When a help button is pressed in a modal dialog, the help window that opens can't be used, because the running dialog blocks input to it. Help opened over a modal dialog should be readable and usable. Once it is closed, it should return to being an ordinary modeless window.

Today the help window is probably always modeless. Over an application-modal dialog such as a modal TTabDiverse, the dialog's modality blocks it, so pressing HelpBtn shows a page the user cannot scroll or navigate. Opening help over a running dialog therefore has to make the help window application-modal. The code that shows help needs a look so it sets that modality before showing the window, since Qt applies modality changes only to hidden windows. Restoring the window to NonModal is a separate step. I don't want each caller to remember it.

I reset the modality in HelpWindow's hideEvent instead. That catches every way the window gets put away: the close button, Escape, or a programmatic close. Because the window is already hidden there, changing the modality is allowed. I only call setWindowModality when the modality isn't already NonModal, so an ordinary hide does nothing extra. The test opens a modal TTabDiverse, clicks its HelpBtn, and expects the help window to be visible and ApplicationModal. It then closes the window and expects the modality to be NonModal again.